Two copies of the game running at once on the same saved record can lose scores. Each copy loads the record, plays a round, merges its score in and saves. Today only the single write is serialized across copies. If both copies read before either one saves, the second save overwrites the first, and one copy's best and recent score disappears from the Normal lists. The read, merge and save of one copy should not interleave with another copy's, so both rounds survive. A copy that cannot get its turn quickly must still save rather than hang.

Right now FolderLock opens the record's folder and tries flock with LOCK_NB up to kLockTries times, sleeping kLockWaitMicros between tries. It holds the lock only for the duration of one save. That keeps two writers from clashing on the file, but it leaves the read-then-merge step unprotected. Copy A reads, copy B reads, A saves, and then B saves a merge that never saw A's score. I want a lock that the app can take before reading and release after saving. I'm adding tvLockState and tvUnlockState, with the app side calling them, and moving the try-with-backoff loop into a shared helper so both paths use it.

The awkward part is that the save inside the held span still constructs a FolderLock. flock locks belong to the open file description, so a fresh open() in the same process would conflict with our own held lock. It would wait out its tries and then go on without the lock. Dup'ing heldLock instead shares the description, so flock on it succeeds immediately. When that FolderLock closes the dup, the lock stays held, because the original descriptor is still open. The lock target should be the folder of saveTarget(path), falling back to path when the target is empty, which matches what saves use. tvLockState returns early if a lock is already held or the path is empty. tvUnlockState closes the descriptor and resets it to -1. If open fails, heldLock stays -1 and the code simply proceeds unlocked, as before. Windows needs its own mechanism, a no-share lock file beside the record.

The test should fork two replay processes on one record at once. Afterwards the Normal lists should hold both copies' 98s, both best and recent, rather than one.